The `refs` command is slow on a project that has no cache yet. To answer, it needs every unit of the project's walk. But the units are read only as the lookup reaches them, and the helper threads begin late. By then much of the project has been read on one thread. `def` needs only the place's unit and its dependencies, so it should keep its current behaviour. `refs` should have helpers start reading the whole walk, and the units it uses, right away.

Today `RunSymbolCommand` builds a lazy `TProjectSymbols`, calls `ReadFor` on the place's file, finds the declaration, and hands it to the command's print callback. It does the same for `def` and `refs`. Helpers come only from `ReadAll`. That path builds a `TIndexAhead` over the fresh units it is given, and only those that read as the project's do. It keeps the helpers local to that one call. For `refs`, the first read covers the place's unit. Later the read that `UnitsFor(d)` does is probably where the rest of the walk gets loaded. None of that work overlaps. The sources the helpers use also know nothing of the runtime's units or of where the walk placed its units, so units used from outside the walk are not read ahead.

I add a `whole_project` flag to `RunSymbolCommand`. When it is set, I call `symbols.ReadAhead()` before `ReadFor`. `refs` passes true and `def` passes false. The helpers move into a member, `ahead_`, so they outlive a single `ReadAll`. Starting them goes into `StartHelpers`, which does nothing once helpers exist, and `ReadAll` only starts them if none are running. That lets a later read reuse helpers that began early.

The helper sources gain the runtime's sources and the walk's placements. `UsedOutside` lists SYSTEM, OBJPAS, and the units the walk uses, so helpers can read those too. Because the class now owns the helpers, it needs a destructor and must not be copied.

Tests should check that `refs` output is unchanged with and without a cache. They should also check that `def` starts no helpers early.